When the generated add/edit form's save call throws, for example because the database cannot be reached, the form crashes with an unhandled exception and closes anyway. The failure should instead be shown to the user in an error message box, and the form should stay open so they can retry.

Right now WriteStoreCall emits a plain If on the store call: it shows the "done" or "failed" message and then always runs Me.Close(). An exception from the call is never caught. Even a plain false result closes the form, so the user loses what they typed. I'll wrap the If in a Try, move Me.Close() into the success branch, and end it with a Catch that shows the friend name plus verb plus "失败", then ex.Message, in an error-icon MessageBox owned by Me. The load handler's drop-down fill can fail in the same way, so I'll factor the Catch/End Try text into WriteFailureCatch. It takes an optional first statement to run inside the Catch, and other generators can reuse it instead of each writing its own catch text.

Catch names the bare type Exception. The table of bare form types therefore needs an entry mapping it to System.Exception, or the name check will probably reject it. Indentation matters: the Catch must line up with Try inside the 8-space body. Tests should pin down the emitted Try/Catch text, Me.Close() appearing only on success, and the Exception mapping.